Choosing something that is not an ordinary file as a picture goes badly today. A named pipe can hang the program, because opening it waits for a writer that never comes. A link to /dev/zero or /dev/urandom, a socket, a link that loops back on itself, or a link to a missing file gets a vague or misleading message, or none at all. Each should be refused at once, with the file's name and a plain reason such as "is a named pipe, not a picture file". A link to a real picture should still load normally. The scenario catalogue should cover all of these cases.

The loader currently checks only that the path exists and is not a folder, then opens it with QFile and rejects a size of zero. A FIFO passes both checks, and the blocking open then waits for a writer that never arrives. A character device probably reports a size of zero, so /dev/zero would get "the file is empty", which is wrong. A symlink loop and a dangling link both look like "does not exist", which hides what the user actually made. The loader is getting a single opener that sorts these cases by stat and refuses before reading. This catalogue is where the end-to-end expectations belong, so the new wording and the no-hang promise need to be pinned here.

The catalogue can only describe a side as a name plus a function that builds it in a folder. So I need three builders for special files. The first makes a named pipe with mkfifo. The second makes a Unix socket by binding an AF_UNIX stream socket to the path and closing it right away; the socket node stays on disk after close, which is what I want. The third makes a symbolic link with QFile::link. I call the system functions directly rather than spawning mkfifo or similar through QProcess, because that keeps the fixture independent of what tools are installed. Each builder throws std::runtime_error when it fails, so a broken setup shows up as an error and not as a misleading pass.

There are edge cases in the builders. sun_path has a fixed size, and a temporary folder can be deep, so I check that the encoded path is shorter than sizeof sun_path before copying. The zero-initialised address keeps the terminating NUL. A link target that starts with '/' is used as given, for the device links. Otherwise the target is resolved inside the same folder. That lets "loop.png" point at itself, "gone.png" point at a name that was never created, and "linked.png" point at good.png. The last one assumes the Good side writes good.png into the folder the link is made in, which I still need to confirm against how the two sides get their folders.

The expected texts follow the opener's wording: "is a named pipe, not a picture file", "is a socket…", "is a character device…", "symbolic link in a loop", and "symbolic link to a file that does not exist". Each expectation also requires the file's name in the message. I put the special file on the left in some cases and on the right in others, so both load paths are covered. The link to a real picture expects no message at all, which confirms that links are still followed.

What the tests must establish is that every one of these inputs produces its message and never blocks; the pipe case in particular would hang the whole run if the refusal came after a blocking open. Separately, the end-to-end road test in the form suite gets a pipe case, so the dialog path keeps the earlier picture and the window stays up.